The game pad's Start and Back buttons, unplugging a pad, and switching to full screen are handled only inside the window code, so the scripted shell tests cannot cover them. Full screen also cannot yet be brought back from the saved settings at startup. The shell should own these rules so they behave the same everywhere and can be tested: pad presses count only in the active window with no menu open, releases always count, and an unplugged pad pauses the game.

Today the window has `padKey(vk, down)` and `padUnplugged()`, and its own non-override `setFullScreen`, documented as bound to F11 and Alt+Return. The shell never sees pads or full screen, and the scripted host in this test header models only activation (`active`, plus the dialog depth in `isMainWindowActive`). I am moving the logic into `GameShell`. It will call `pollPads` on the joystick port, map Start and Back to their keys, and treat Unplugged like `onActivateApp(false)`. A press passes only when `isMainWindowActive()` holds and the new `menuLoopActive()` is false, and a release always goes through `onKeyUp`. Full screen becomes a host call that the shell makes, including at startup when `settings_.display.FullScreen` is set, before the window is shown.

So the scripted host needs a `menuOpen` flag (default false) behind `menuLoopActive`, and a `setFullScreen` override. Its definition in the source file should probably record the calls so tests can check them. I also need a scripted `JoystickPort`. With `numDevs` at 0 and `getPos`/`getRanges` failing, no steering happens. `pollPads` hands back the queued `happened` events and clears them with `std::exchange`, so each event is reported once. Tests should check these cases:
- a Start press is ignored while `menuOpen` is set or the window is inactive, while its release still arrives;
- Unplugged pauses a running game;
- the full-screen setting reaches the host once at startup, and a repeated request for the same state is not passed on again.